The toolbar pictures have their English words baked into the bitmaps, so when the program runs in another language the buttons still read in English, while menus, tooltips and dialogs are translated. The words under the toolbar pictures should appear in the user's interface language, in the same colours as the art uses: dark blue for normal and hot buttons, washed-out grey for disabled ones. English should keep the art exactly as drawn. Screen readers should also get each button's name, since no row of text is shown and the words exist only in the pictures.

Today InstallToolbarImages loads the bitmap by id as a DIB section. It checks that the bits are there and takes the first stored pixel's colour as the transparent key. Then it builds the image list for the state named by stateMessage. InstallTrueColorImages chains this for the normal, hot and disabled lists, and each step runs only when the one before succeeded. Nothing in this path knows about the interface language. The words are part of the art, so a translated build can never show them translated.

My plan is to repaint the words onto the loaded bitmap before the key colour is read and the list is built. A separate set of bitmaps per language would mean new art for every translation. Drawing onto the DIB we already hold reuses the existing pipeline unchanged. I'll pass a wordColour into InstallToolbarImages and leave the drawing itself to a helper, DrawToolbarWords. The helper takes the bitmap, its description and the toolbar's image width so it can cut per button. The colours belong to the caller: RGB(28, 38, 72) for the normal and hot lists, which share normalId, and RGB(133, 133, 133) for the disabled list. The redraw runs only when UiLanguage() is not the neutral LANGID, so the English art is left as drawn. It has to happen before the first pixel is sampled, or the words could touch the transparent key.

Other places change with this. The header comment and signature gain the colour parameter. The tests call the four-argument form and can pass 0, since the redraw only happens outside English. The toolbar creation code should give each button its tooltip name as its text for accessibility, taking the part after the newline in the command string. It should also set TB_SETMAXTEXTROWS to 0 so no text row is drawn under the pictures.

For tests, I want the existing failure case to stay unchanged: an unknown id returns false and nothing is sent to the toolbar. The key-colour probe must still come out transparent in the neutral language. Under a non-neutral language, a test should check that word pixels appear in the given colour, and that the transparent key is unaffected.